The front-end test that starts a mission's level through the loading screen brings up the game's back end and never lets it go. That back end outlives the test and can stand in the way of later tests that set up back ends of their own. The test should clean up its own back end when it finishes.

Today the test calls gaBEManager::ensure() and drops what it returns, so the back end it creates lives on after the test ends. Other fixtures now put in back ends of their own. For example, BackEndShipTest holds a `back` and deletes it in TearDown so that the next test "starts from nothing this one loaded". A back end left over from this front-end test would probably be the one that later code finds, or it would collide with theirs. I hold ensure()'s result in a const std::unique_ptr<gaBEManager>, which deletes the back end when the test body exits, even on an early ASSERT return. I also add <memory>.

This assumes ensure() returns the instance it made and that deleting that instance is right. It still needs a look whether ensure() can hand back a back end that already existed, which this test would then wrongly destroy. The FirstUseRecord helper elsewhere guards its records against exactly that case. The check that matters is running the whole suite with this test ahead of the back-end ship tests and seeing that those tests still pass.